The parameter-fill feature of the curve plot ("select parameters") finds its target grid by looking the grid's object name up in a hard-coded table kept next to the fill logic. Which grid a window fills, where its passes start and which radio buttons set its units are facts about that window, and they should be declared by the window. A grid its window does not name should be left alone. The existing fill behaviour should stay the same. Pressing the button with no curve chosen should write nothing. In Imperial, the WPS unit row should really be written again before the cells.

Today ParameterFill owns a static targets() table with three entries: weldingParameters (WPDS, passes as columns from 2), weldingSequence (PQR) and ETGrid (WPS). target() picks an entry by grid name, and plan() takes that name. TxyPlot::selectParametersClick asks the same table. So the window's own description of its target is duplicated in the fill code, and any grid that happens to share a name would be treated as a target. I move the target description into a ParameterTarget type in its own header, which each window's table exposes as parameterTarget. ParameterFill keeps Item as an alias, so its callers don't break. plan() takes the target itself, treats "no target" as !isSet(), and walks the lines field in place of slots.

The click handler then checks that the window's target is set and that its grid name matches m_grid's objectName. If either check fails, it returns and the dialog stays open. With no current curve item it now returns early, where before it filled with an empty label. It looks up the unit buttons as QAbstractButton, so any button kind works. When plan.rewriteUnitRow is true, it emits toggled on the unit-row button so that button's handler rewrites the unit row. Before, nothing acted on that flag. Each window's table still needs to declare the same grids, first passes and slot lines as the old table did. Tests should pin these cases: an unset target gives known false, the PQR target has no process or polarity slots, and rewriteUnitRow is set only for a non-metric target that has a unit-row button.